Files whose boxes nest very deeply can overflow the stack: walks over the box tree recurse once per nesting level, and a few hundred kilobytes of nested 'asoc' headers is enough. Reading is being limited to 32 levels. Callers can still build a deeper tree by adding boxes one level at a time. That tree can then fail later, when it is rendered or composed. The box library should refuse to add a box whose depth would pass the read limit, with the parent-refusal status. Adding a sibling at that depth should still work. Composing a picture should not walk the whole tree again for every codestream.

The reading side is getting a depth bound, `JPX_MAX_BOX_DEPTH` (32, where a top-level box has depth 1). `jpx_read_children` exits with a size error when a child would be deeper than that. That alone is not enough. `jpx_add_box` resolves a parent from the reference box and position and then creates the box under it, with no check on depth. A caller can chain `QX_JPX_FIRST_CHILD` additions indefinitely. Every later walk, whether render, search or compose, would then recurse once per level, just as the deep file did. So in `jpx_add_box`, once the parent is known, I refuse with `JPX_E_PARENT` when `jpx_box_depth(parent) + 1` exceeds the bound. The test expects status 6 for that. The check only concerns the parent's depth, so adding after a box at level 32 still succeeds, because its parent sits one level higher. Capping the depth where boxes are created keeps the whole tree bounded, and every recursive walk inherits that bound. The alternative would be to rewrite each walk iteratively, which touches far more code.

`compose_picture` has a separate cost. It counts codestreams with `jpx_count_boxes_of_type`. It then calls `find_by_type(root, kJp2c, after)` once per codestream, starting from the root each time and threading the last id through. That is one full tree walk per codestream, so the work grows quadratically with the number of boxes. I'd rather gather all `jp2c` boxes in a single recursive walk over siblings and super-box children. Recursion is acceptable there now that depth is bounded, and the helper's comment should say so. I then sort the boxes by id, because the old loop visited them in id order.

There are edge cases in keeping the old behaviour exactly. The old loop started with `after = 0`, so a codestream with id 0 was probably never returned by the search. I drop it after sorting to match. However, `n` is still taken before that drop, as the old count was. So the `n > 1` test for looking up `inst`, and the offsets indexed by `i`, behave as before. The helper also skips the root id, as a guard. `std::sort` needs `<algorithm>`, and I still need to check whether it is already included. I'm adding `<vector>` explicitly.

Tests should pin down the following. A tree built by additions up to 32 levels renders the same bytes as the 32-level file that was read. A 33rd-level child, of any type, is refused with 6. A sibling at level 32 is accepted. Multi-codestream composition should keep placing codestreams in their old order.